Record table filters do not match what the table shows. A numeric range filter compares the raw stored value, so a row whose value the table displays rounded to its column's decimals can fall outside a range that visibly contains it, or inside one that visibly doesn't. A state-pattern filter only honours 0 and 1 and ignores positions past the 32nd, so patterns with other state digits or long patterns filter wrongly. Text filters should keep working for any typed text, quotes included. Filtering must agree with the displayed values and the full stored state digits.

Today RecordsFilter::GetQuery writes everything straight into the SQL text. A Range filter parses both bounds with numberText, writes them back in shortest form, and builds CAST(column as float) >= lo AND <= hi, so it compares the raw stored number. A column that the table shows with a fixed count of decimals can hold 1.499 and display 1.50, and a range starting at 1.5 then drops it. A Text filter quotes the value through sqlLiteral, doubling single quotes. A BitPattern filter folds the pattern into a mask and an expected value over num_to_bits, skipping any position at 32 or above and treating every character other than '0' and '1' as free, so a state digit like 2 is never checked.

I want every filter to compare what the user sees. For ranges, the filter gets the column's precision and compares through an SQLite function that reads the stored text as a C-locale number and rounds it to that many decimals, with a negative count meaning no rounding; I clamp the precision at -1 before writing it into the SQL. Comparing the stored value against bounds nudged by half a unit in the last place is the obvious alternative, but that makes the rounding ties my responsibility. Rounding the stored value the same way the display does is simpler to trust. For states, I add a matching function that walks the stored digits from the right and compares every pattern digit 0–9 by position, with positions past the stored digits holding 0 as num_to_bits does. The 32-bit mask and its limit go away.

Since the bounds and patterns are no longer folded into text, I bind them instead: GetQuery emits placeholders and a new GetValues returns the matching list in the same order. The bounds go in as doubles and are validated once by boundValue; if either is not a finite number the query stays (0) and the value list is empty, so the placeholder count and value count still agree. A null text or pattern would bind NULL and match nothing, so I bind an empty string instead, which keeps every row for the state match.

Around this, TableModel has to collect the values of all filters, bind them wherever Condition goes into a query, and switch setQuery to a prepared, executed QSqlQuery. RowsQuery must hand the values out so ReadRows can bind them to its native statement. I still need to check that the date part of Condition carries no placeholders of its own. Otherwise the order of the bound values would shift.

Tests should pin a range whose bounds match the displayed rounding but not the raw value, a state pattern with a digit above 1 and one longer than 32 characters, a text filter containing a quote, invalid bounds giving no rows, and an empty pattern keeping all rows.